The CSV parser in the Csv namespace is one long `parse` function. All its state, the field/record helpers and the whole character loop live in a single body of lambdas and nested branches. That makes it hard to read, review or extend, and the code next to it is being split into smaller pieces in the same way. I want `parse` restructured into small, named steps whose purpose can be seen at a glance. Its behaviour must stay exactly as it is: the same records, the same line numbers, the same error messages and the same partial results on failure.

Today `parse` decodes the UTF-8 into a QString and holds its state in local variables: `records`, `record`, `field`, the flags `quoted`, `wasQuoted` and `fieldStarted`, and a `line` counter. Three lambdas capture all of it by reference. `endField` and `endRecord` build up the output, and `failAt` formats "line N: why" into the error and returns the records so far. A single for loop holds the branch for inside quotes and the branch for outside quotes. The quoted branch bumps `i` itself to swallow a doubled quote, and the plain branch uses `continue` to skip the CR of a CR LF pair. Because everything sits inside one function, each rule is tangled with the rest.

My plan is to move the state into a `Parser` struct in an anonymous namespace, with `endField` and `endRecord` as member functions. I'll also add one method per mode. `quotedChar(i)` handles a character inside quotes and returns the index of the last character it consumed, so the loop can skip past a doubled quote. `plainChar(i)` handles a character outside quotes and returns a refusal reason, or an empty string when all is well. `parse` keeps the loop, and `failAt` stays there because, apart from clearing it on success, it is the only thing that touches the caller's `error` pointer. I don't want to turn this into a separate helper per branch, or let the methods report failure through a member variable. Returning the reason keeps the control flow plain in `parse` and leaves the struct free of output concerns. Returning the index is the least awkward way to replace the in-place `++i`.

A few edge cases need care. The CR LF skip used `continue`. In `plainChar` that branch becomes empty and falls through to `return {}`, which has the same effect because nothing follows it in the loop. The cached `n` goes away, so the bounds checks read `text.size()` directly. The text never changes during a parse, so that is equivalent. The `line` counter must still advance on LF both inside and outside quotes, and it must do so after `endRecord`, as before. In the doubled-quote case the returned `i` points at the second quote, and the loop's `++i` moves past it. The error is built with `p.line` at the moment of failure, so the line numbers stay the same. On failure `p.records` is returned by value, keeping the partial result. The final flush condition (`fieldStarted || wasQuoted || !record.isEmpty()`) and clearing the error on success stay unchanged.

Nothing outside this file should need to change, because the signature of `parse` is identical. Still, callers that compare error strings are worth a glance. An empty QString serves as the "no error" sentinel, and that works only because every refusal message is non-empty.

Tests should pin the behaviour down rather than the structure. They should cover doubled quotes becoming one quote, CR LF and bare LF ending records, and a quoted field containing a newline, which advances the line count. They should also check each error with its exact line number: "text after a closing quote", "quote inside an unquoted field" and "unterminated quoted field". Three more cases matter: a trailing record with no final newline, a lone empty quoted field `""` at end of input, and partial records coming back on error.